An archive's state keeps two entry counts, one read from the header and one for the loaded directory. They drift apart: after an append, the header count grows but the directory count does not until the archive is reopened. Putting files also needs the caller to set up and load an archive object first, and it can only report through a window message pump, one file at a time. A put should take the archive's path and any number of files, and report through a plain progress interface that the tool and the window can both use. It should keep a single count, right at every moment.

Today `ReadArchiveDirectory` copies the header's count into `state.EntryCount` and then sets `state.Count` from it. Appending through `AppendArchiveEntry` raises `EntryCount` but leaves `Count` alone, and one test even pins down that the new entry is counted "only in the header until reopened". `PutFileIntoArchive` reads `archive.FileName`, which every caller must set beforehand, and it takes the file system together with an `IMessagePump`. The tests count `pump.Calls`. On the compact side, `MessageTicker` and `FlushAnswering` accept a pump pointer that may be null, so each of them branches on whether anyone is listening.

The cause of the drift is two numbers that both claim to be the count. I want the count to come from the size of the entries, with the header's number checked on read and then dropped. The header is written back from that same count, so the directory and the header cannot disagree. I considered keeping both fields and updating `Count` on append. That would fix this one path and leave the next writer free to forget it. With one source there is nothing to keep in step.

For reporting, I replace the pump with an `IProgress` reference. A pump is a window idea, and the command-line `put ARCHIVE FILE...` already loops over files on its own. The flush helpers become `FlushTelling` and a `TFlushWhileWriting` that call `progress.Wait()` while they wait. The progress is a reference, not a nullable pointer, so the "no pump" branches go away. The put itself takes a path and a list of files. It opens the archive once, and a total and a done count let a caller show real progress across many files. Because the put reads the path it is given, callers no longer have to set `FileName` first.

Edge cases. An empty list must leave the archive's bytes untouched and report no total; this takes over from the old "empty path changes nothing" case. A failed open must not leave stale entries behind. Once `Count` is gone, the refusal test can only check that `Entries` is empty, so `ReadArchiveDirectory` now clears the entries before it checks the tag. When a name matches several entries, each is replaced, highest index first. Progress must be told before each change, and the put must finish exactly once. The fault-injection loop, which fails every write in turn, still has to leave a readable archive and surface "Disk full", now through the new call.

Other places have to follow. The command-line tool moves to the reorganised operation headers, and its usage text gains an `extract` command. Every reader of `Count` or of the `EntryCount` field probably needs to move to the derived count, and I still need to look over the remaining callers. In the tests the fixture swaps `CountingPump` for `FakeProgress`, and `Put` becomes a one-liner.

The tests should pin down the following. The append test works on a `TArchiveFile` opened read-write and appends from a `TBlockFile`. Right away the state should count two entries, and `Find("B.DFF")` should return index 1, ignoring ASCII case. After closing, the header's bytes 4 to 8 should hold 2, and directory slot 1 should be `{2, 0, "b.dff"}`. The duplicate case should show two waits and one done. The open test should check the single count, which is 2.